On Wayland, the display session currently tells SDL never to use GL for putting our software-drawn pictures on screen. SDL2 has no other direct way to do that on Wayland, so the window fails to show or update. The GL-free copy should happen only where the display system accepts software pictures directly, which is X11. On Wayland the usual path should be kept. A hint set in the environment should still take precedence.

Right now TDisplaySession sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem. It does this for every driver. The idea was to avoid loading a GL driver, often a software one with its shader compiler, just to copy pixels we already drew in software. That holds for X11, where SDL can push the surface straight to the window. SDL2's Wayland backend has no such direct surface path, so forcing the hint off removes the only way our frames reach the screen. The hint has to depend on which driver actually came up. I will move it after initialisation and after the check that a real display was reached. It will be set only when SDL_GetCurrentVideoDriver reports "x11".

Setting the hint after init should still work. I believe SDL reads framebuffer acceleration when a window surface is first created, not at video init, but I should confirm that against the SDL2 version we ship. SDL_SetHint at normal priority does not override an environment value, so a user's own setting still wins, as it did before. The driver string is compared exactly, so drivers other than x11 keep SDL's default. A test should start sessions under X11 and under Wayland and check that the hint reads "0" only on X11. It should also check that an environment value is not overwritten on either driver.